The tube output read-outs and exports can come out wrong once a spectrum model other than the default is chosen. The calibration factor is always worked out from the default model's air-kerma sum, but the run's output can be scaled by another model's sum. The calibration then does not reproduce its own measured output at its own conditions. The output at 100 cm on the conditions form, the kerma scale, the exports and the beam quality table should all take their factor from the same model as the spectrum they describe. A measurement should hold whichever model is chosen.

Right now `CalibrationFactor` divides the measured output, brought to the reference distance by `OutputAtReference`, by `BeamAxisFigures(scratch, boxes).airKermaSum`. That call never says which model to use, so the sum is always the default model's. `ReadFolderCalibration`, `RunOutputOf`, `RunOutputForExport`, `BeamAxisReadout` and `BeamAxisReadoutOf` all build on that factor and take no model either. Meanwhile the rest of the program is learning to compute spectra with a chosen model. Form2 now reads the working folder's choice before `ComputeBeamAxisSpectrum`, and field conditions carry a `model`.

The factor only means something as measured output over model sum for one model. Multiplying it by another model's sum at the run conditions gives a number that is not even equal to the measurement at the calibration conditions. So the same model has to reach both the factor and the run's sum. For that reason `RunOutputOf` passes the one `model` it is given to `ReadFolderCalibration` and to its own `BeamAxisFigures` call.

I could have had these functions read the folder's model choice themselves, but I would rather thread the model through as a parameter. The read-out has to describe the spectrum already on the graph, not whatever the choice says now. Form2 keeps that model as `readoutModel_` and passes it on, so `RefreshBeamAxisReadout` stays consistent after a language or calibration change even if the choice was changed meanwhile. A parameter also keeps these functions free of a second file read, with its own way of failing. Every new parameter defaults to `EmissionModel::kTucker`, so callers that have not been touched still get what they get today. In `RunOutputOf` and friends the model sits after `calibrationPath`, which keeps existing positional calls valid. That is why `KermaScaleFor` has to spell out `kTubeCalibrationFile` before it can pass the model.

Other places need the same threading. `RunOutputForExport` has to pass the model down to `RunOutputOf` or its equivalent. `BeamAxisReadout` and `BeamAxisReadoutOf` have to compute their output with it. `KermaScaleFor` takes the field conditions' model. `ComputeBeamAxisSpectrum`, `FolderSeriesCalibration` and `BeamQualityCsv` gain the parameter too, and the CSV probably ought to say which model it used. Form2 also appends the model to the read-out so the user can see it. Another model may refuse the calibration conditions, and the factor's own sum can then throw `ModelError`. `ReadFolderCalibration` probably turns that into `problem`, but that still needs a look.

A test should calibrate at some conditions and then ask `RunOutputOf` for those same conditions under each model. Each time it should get back the measured output at the reference distance, within rounding. The factor itself should differ between models whenever their sums differ. Calling without a model should match calling explicitly with `kTucker`. An export or series table made with a non-default model should show the output that model gives, not the default model's.